The `RefusedBeforeTheVendor` test in the `Keys` fixture opens with a block of named pointer aliases over `block_`. The RSA public-key alias is used by only one case in the table. Readers must jump back to the top to see what it is. I want that case to read on its own while every case still checks the same thing.

At the top of the test I build typed views of `block_`: `rsa`, `ecc`, `sig` and `cipher`, each through `as<...>`. `ecc` and `sig` are passed by several `ECCVerify` rows, so naming them pays off. `rsa` feeds only the first `RSAVerify` row, the one with length 267. The next row passes `nullptr` with 268. A named local for a single use is noise. I'll drop it and write `as<RSAPUBLICKEYBLOB>(block_)` directly in that lambda. The other choice is to keep an alias for every blob type for symmetry, but that keeps the indirection the table doesn't need. `cipher` and the other aliases stay as they are. I still need to check how often each is used before deciding anything about them.

One subtle point is that the cast now runs when the lambda is called, not when the test starts. The lambda captures by reference and `block_` is a fixture member, so the pointer should probably be the same either way. I'll confirm that `as` is a plain reinterpretation with no side effects. The row's expectations stay unchanged: result 6 and the `param` log lines ending in `SAR_INVALIDPARAMERR`. The existing table then keeps pinning that a 267-length RSA verify is refused before the vendor is reached, so no new test is needed.